When an idle worker leaves the idle state, it always wakes up to two sleeping workers, even when no job is waiting. This causes needless wake-ups: sleepers rise, find nothing, and go back to sleep, which wastes CPU and adds contention on a busy machine. A worker leaving idle should wake a sleeper only when work is actually pending, and never lose a wake-up that a posted job needs.

Right now `Sleep::work_found` does a seq_cst `fetch_sub` of one idle worker and then calls `wake_any` with the smaller of the sleeping count and 2. It does this on every exit from idle, including the exit where the latch is set and no job was found. So most of those wakes are wasted. The chain wake is there to cover posters that woke nobody because an awake idle worker existed. I want that worker to check every queue after its decrement, the per-worker ones and the shared one. If a sleeper exists and a job is waiting, it wakes exactly one.

Correctness needs a check against the ordering argument in the header comment. The poster's fence and counter read come before the worker's decrement, because the poster saw it idle, and the decrement comes before the check. So a posted job cannot be missed. A job on a worker's own queue needs no wake, since its owner runs it. I add that argument to the comment and drop the now-unused `ROUNDS_UNTIL_SLEEPING`. `work_found` takes a `FunctionRef<bool()>` predicate, and the caller in `wait_until_cold` builds it over all queues. The `<algorithm>` include is no longer needed. A test should check that a burst of posts still reaches sleeping workers, and that leaving idle with empty queues wakes nobody.